The window tests that stop a run or close the window partway through are timing-dependent. The Stop and close actions fire whenever the GUI thread gets around to the first progress report, and by then the run's own thread may have moved any number of files. The tests can therefore only check loose bounds, such as "some files moved, but not all". I want these cases to be deterministic: stopping or closing at the first report should leave exactly one file moved and its two links made. The tests should then assert exact counts and the exact status text. Closing the window should also stop a run promptly.

Today `statusBar` reacts to the progress bar's `valueChanged`. When `reports.size() == 1` it clicks Stop for the "Stop" row, or closes the body for the "close" row. That slot runs on the GUI thread, while the run works on its own thread and keeps going until the stop request is seen. So the number of moved files at the end is anything from one up to just short of the whole scan. The test accepts that with `counts[1] > 0 && counts[1] < 2999`. It fills the Stop outcome's `%1` and `%2` from whatever `runCounts` found, and afterwards runs Exec again to reach the full state. `undo` has a "stopped run" row that clicks Stop the same way, with the same uncertainty.

The root cause is that nothing ties the stop to a particular entry. My fix is to hold the run itself at its first progress report, on its own thread, until the action has run on the session's thread. The helper connects to the session's `started` signal, finds the `TidyUpJob` child, and connects directly to the job's `progress`. On the first emission only, it queues the action to the session and blocks on a semaphore until the action releases it. When the job resumes, the stop flag is already set, so it stops after exactly that one entry, however the threads are scheduled. I prefer this over polling, retries, or tuning the file count, because those only narrow the race. The helper must not let the action destroy the session, since the session's end waits for the run and the run is blocked: that would hang. I will document that constraint on the helper.

For the close row this matters concretely. Closing has to request the stop, not tear the session down inside the action. So I give `Body` a `closeEvent` that calls `session->stop()` before the base handler. The window goes at once, and the run ends after the entry in hand. Whether the body's destruction is deferred past the action still needs a look, given the `if (!body)` guard in the test.

Watching the session's signals from a test, and queueing them, needs `TidyUp::Settings` and `TidyUp::Preview` declared as metatypes and registered in the session's constructor. The test support gains the `TidyUpSession` forward declaration and `<functional>`.

The test can then be exact. I add a `moved` column and compare `counts[1]` to it directly: 2999 for the whole run, 1 for Stop and close, 0 for the failed check, and 3000 after the killed run. The Stop outcome becomes a literal string: "Stopped after 1 of 3,000 files: moved 1 file and made 2 links." That also exercises the singular "file". The `%1`/`%2` substitution goes away. Details is expected visible only for the whole run and the check failure. The Exec-again tail after Stop is no longer needed to prove anything about the count, so I drop it.

In `undo` I drop the data function, the stop flag, and its `valueChanged` hook. The stopped-run outcome is now pinned precisely in `statusBar`, and undo keeps its whole-run case. The remaining assertions should still hold: the counts balance, no control is enabled during the run, and the whole run reports progress more than once.